In the `jobs` listing, a failed job's retry time is tacked onto its status text as "; next try: …". Status texts already end in a full stop, so the line reads "interrupted.; next try: …". The retry note should read as its own sentence after the status. It also needs to appear for a job whose delivery was cut short.

Today NextTryText builds the suffix that follows a failed job's status text. It has two forms. When NextTry is not after now, it returns "; next try: now, while its port is served". Otherwise it formats the UTC time through strftime as "; next try: %Y-%m-%d %H:%M:%S UTC". Messages such as "The job's delivery to its port was interrupted." already carry their own full stop, so the semicolon lands after it.

I could strip the period from the status text instead. But that text is the job's pStatus, and it is probably read elsewhere as a finished sentence. So I only change the suffix. It becomes a leading space, a capitalised "Next try:" and a closing period, in both branches. The formatted UTC form still fits easily in the 64-byte buffer. I should still check whether any status text lacks a final stop, since that would now run straight into "Next".

The interrupted-delivery job probably never got a next try at all, because FailedJobs only read rows whose status carried the error or printing bits. So that query is widened to every job that is not paused, spooling or being deleted. Its costly position count is dropped, and the header comment is updated to match.

Tests should pin two things. The full line for the interrupted job should read "interrupted. Next try: now, while its port is served.". The future form should show " Next try: " followed by a date beginning "20".